When a pattern for a shape other than the design is printed or saved as PDF, the shape's table of widths is missing. Today the pages are the overview, then the cutting plan where a material is chosen, then the tiles. Whoever builds the envelope from paper needs the widths at each station in hand. The print should carry that table on its own pages right after the overview, with the column heading repeated on every page. Every line must stay inside the margins on any paper and margin. The page numbers of the plan and the tiles should move along with it.

The painter's page sequence has three parts: the overview pages, the plan pages and the tile pages. layoutOfPage, paintPage, pageCount and tilePage all compute offsets by adding overviewPageCount() and planPageCount(). A table section has to slot in between the overview and the plan, so each of those offsets needs a tablePageCount() term. In paintPage I compute overviewPageCount() + tablePageCount() once as beforePlan so the three index calculations are harder to get out of step. Table pages use overviewLayout(), the same as the plan.

The table arrives as lines that are already formatted, a head and rows, built elsewhere from the shape table with texts::ShapeTableLines. The painter only has to lay those lines out. Their columns line up only when every character has the same width, so the proportional FontOf will not work. I add a monospaced font, DejaVu Sans Mono with the TypeWriter style hint and fixed pitch, along with a Canvas::fixedFont helper. Because the pitch is fixed, the longest string is also the widest line. That means I only need to measure one line, the longest across head and rows, and do not have to measure every row.

planTable chooses the text size. It starts at 3.5 mm and shrinks in proportion when the widest line would exceed 98 % of the usable width. The 2 % slack is there because pixel sizes are rounded to whole dots on the device, which can make the text slightly wider than the measurement. The top of the table sits one heading line plus a 3 mm gap below the margin. Rows per page equal the lines that fit, minus the head lines, with a minimum of one, so a page always makes progress even when the margins are large. Each TablePage records its heading, which comes from texts::WidthTableHeading(part + 1, parts) so the text lives with the other wording, and a half-open row range. I also send PageText through texts::PageOfPages so the string is no longer hard-coded in the painter.

Ordering in the constructor is important. The overview's tile map prints page numbers that count every page in front of the tiles, so planTable has to run before planOverview. It also runs before planPlan to keep it simple. planTable returns with no pages when there are no rows, when CheckPaper rejects the paper, or when no tile columns exist. It also returns if the usable width or the measured width is not positive. I write those as negated comparisons so that NaN fails them as well.

paintTable mirrors the other page painters. It draws the page number at the top right inside the margin, and a bold heading shrunk to fit the width. Below that come the head lines, then the page's rows, each advanced by tableTextSize_ × kLineHeight. The header gets a WidthTable parameter that defaults to empty, so the design and existing callers are unaffected. It also needs tablePageCount, the TablePage struct and accessors for tableTextSize and tableTop so tests can inspect them. The header's opening comment must mention the new section. The file writer needs to build the table and pass it through.

A test should build a sphere pattern with a sheet material and a plan. It should run with 20 steps and with 999 steps, on A4, Letter and a 210 mm roll, and with margins of 10 and 45. It should check that the overview and plan counts are unchanged and that pageCount grows by exactly tablePageCount. It should check that tilePage shifts, that the large table needs at least two pages, and that each row appears exactly once and in order. It should also check that the text size stays readable and that every line's width fits inside the margins.